Building the activity catalogue costs more than it should. For every activity in a user's list, the server parses the stored goal text into a goal structure when it reads the row, then turns that structure back into JSON for the response. Each activity also becomes many small JSON allocations that are freed one at a time. Users with hundreds of activities pay for all of this on every catalogue request. The response should stay exactly the same, but listing activities should skip the needless goal round trip and the allocation churn.

Today `read_activity` calls `parse_goal` on column 7, so every `ActivityRow` carries a parsed `domain::Goal`. Then `activity_json` calls `domain::goal_to_json` to build the JSON again. The catalogue only sends the goal back out, so for a list this is a parse, a validation and a reserialization per row. The JSON side also adds cost: `tracked_time_json`, the assignments array and the activity object all allocate from the default resource.

My plan is to keep the goal in its wire form on the row as `goal_json`. Goals are checked before they are stored, so the text in the column is already a valid goal. In `activity_json` I parse that text straight into a `json::value` and set it to null if the parse fails. The old path made unparsable or invalid text into `std::nullopt` and then null, so null on a parse error matches that. One difference remains: text that parses but would fail `goal_from_json` now goes out as-is instead of null. Since goals are checked before storage, that should not happen.

Callers that really need a `domain::Goal` get a `db::goal_of` helper. Writers use `goal_json_of` to serialize. `ActivityFields` switches to `goal_json` too, and `apply_input` has to convert. Every other reader of `.goal` still needs a look.

For allocation, I thread a `json::storage_ptr` through `activity_json` and `tracked_time_json`. Every nested object, the array and the parsed goal then use it. `catalogue_json` can hand in a shared `monotonic_resource`, so the whole list lives in one arena and is freed at once. I do this instead of making a per-call resource inside `activity_json`, because the arena only pays off across the list.

Values move into containers that share the same `sp`, so nothing is copied between resources. `parent_id` and `goal` are built on `sp` before they go into the object. Single-activity callers can pass the default storage pointer. Tests should check that the catalogue JSON is unchanged for activities with and without a goal, with a null parent, and with assignments when areas are on and off. They should also check that malformed stored goal text gives `null`.